A memory transfer currently starts by making the bitmap already filled with black. For a large scan that fill is a full pass over the image, and it can wake extra threads while SANE's own threads are reading. The bitmap should be made without that fill. What comes out must stay the same: rows and parts of rows no strip reaches must be black, and the padding at the end of every row must be zero. Stale memory must never show, whether strips come as whole rows, as tiles, or skip rows.

Today PrepareMemoryBitmap builds the bitmap as TBitmap(w, h, bpp, clBlack), and AssembleTwainStrip only copies each answer's bytes into its place. Anything a strip does not touch is already black from that fill, and so is the padding past each row's data. If I make the bitmap without filling (I plan to use TBitmap::Unfilled and need to check it behaves as its name says), those same untouched bytes hold whatever the allocator handed out. The copy code alone no longer guarantees a clean image.

The fix is to have AssembleTwainStrip track which rows it has written, with one byte a row in a vector the caller owns across the whole transfer. If the vector is the wrong size it is resized to the bitmap's height and zeroed. On a row's first write, if the strip covers the row only partly (xByte not zero, or xByte plus spanBytes short of rowBytes), the whole stride is cleared before copying. If it covers the full row, only the padding past rowBytes is cleared. A later write to the same row, such as a neighbouring tile, must not clear again, or it would erase the first tile. After a finished transfer, a separate routine clears every row still unmarked. This keeps the cost down to roughly one pass over the bytes. Clearing everything up front would just bring the fill back.

Two other cases need care in TransferStrips. When OnAcquireProgress is set, the handler may show the bitmap mid-transfer, so missing rows must already be black. There I zero the whole bitmap once and mark every row written, so nothing is cleared twice. When the transfer does not end in TWRC_XFERDONE, the bitmap is thrown away as before, so the final clearing only runs on success. The header comment and signature change, and every caller has to pass the vector.

Existing tests compare against a clone of a random bitmap, so they should pass a vector already full of ones. That way no clearing happens and their expectations stay as they are. The no-geometry test likewise gets ones for its four rows, since it checks that rows 0 and 3 stay black from the bitmap it made.

The new test should start from a bitmap made without filling and overwrite its memory with a pattern like 0xAB, standing in for allocator leftovers. It then sends three strips starting from an empty flags vector: one whole row, a tile of two pixels over two rows starting at column 3, and a one-row tile at column 0 beside it. Once the unwritten rows are cleared, the test should pin down the flags as 1, 0, 1, 1, 0. It should check every pixel: row 0 all copied, row 2 copied at columns 0, 1, 3 and 4 with the rest black, row 3 copied only at 3 and 4, and rows 1 and 4 black. It should also check that the padding bytes past 18 are zero on every row. That proves the second tile on row 2 did not wipe the first, and that the pattern survives nowhere.